In the terminal player, lines that are wider than the terminal come out broken, and text that has scrolled off the top or been cleared by the story is gone for good. Long lines should be wrapped again to fit the terminal's width. The player should be able to page back through earlier text, including text from before the last clear. A waiting box should say in its last row that it wants a key.

Today the screen header describes the text area as the last lines that fit. The row where display starts comes from `firstVisibleLine`, which counts whole buffer lines back from the end, or starts at the caret's line when that is higher. `drawText` then puts each buffer line on a row as it is. Nothing wraps a line that is wider than the terminal, nothing keeps text from before a clear, and the layout has no notion of scrolling back. Working in buffer lines is the root of all three gaps.

I want the layout to think in display rows rather than lines. The text view code already produces rows wrapped to a given width, each carrying its text position, so style runs and the caret can be mapped onto it. `tscreenstate` gets three additions: a `scroll` count, a pointer to `kept` text that stands above the buffer's own rows, and a `boxHint` for the box's last row. `layoutScreen` takes an optional `shownScroll` output, because a scroll request can run past the start of the text and the platform needs to clamp its own counter to what is actually shown. `firstVisibleLine` goes away, and so does its line-based test assertion. The caret rule should still apply, but only when `scroll` is zero. Kept rows are fetched only when the buffer's own rows do not fill the wanted height.

Tests should check several things. A long line wraps at the terminal width. Scrolling stops at the start of the text and reports the smaller value. Kept text appears above the buffer's rows. The caret pulls the view up only when not scrolled. The box hint lands in the box's last row, for example `[Taste]` at row 6 for a three-line box on a 10×30 screen.